A ROL song with a zero, negative, NaN or absurdly low tempo is held to one tick in ten seconds. The render loop cannot tick that slowly, so the measured length and actual playback disagree. The ROL floor should match the slowest rate playback can really advance at.

RolPlayer clamps its refresh rate between minRefresh, currently 0.1f (one tick in ten seconds), and maxRefresh of 12500 (the OPL2 timer's fastest). The render loop and the song-length measurement have their own floor for unusable rates: the slowest rate the loop's frame arithmetic can advance at. A ROL song pinned at 0.1 Hz therefore reports a rate the loop cannot honour. Ticks land earlier than the measured length predicts, and the time display drifts from the audio. I'll raise minRefresh to 0.25f, one tick in four seconds, so it equals the loop's floor. Lowering the loop's floor to match 0.1 Hz is not an option, because the frame arithmetic is what sets the limit. I'll rewrite the comment so the next reader knows the two values must stay in step. NaN still counts as too slow.

A slower floor makes some dependent values larger. The stop wait for the render thread is 7000 ms divided by the rate. At 0.25 Hz that is 28 seconds, so it needs an upper bound of 7000 ms as well as its existing lower bound of 100 ms. The RolPlayback tempo cases expect the time spent at the floor scaled by 0.1/0.25. The empty-tempo cases drop from 30000 to 12000, and the zero-multiplier cases from 20125 to 8125. The song-length and render-thread tests should derive their expectations from the shared floor instead of hard-coding one tick a second. They should also render enough blocks to see four slow ticks.